The per-control table entries are called "specs" (ControlSpec, with WindowSpec for the window), but each entry only describes where a control sits and what it looks like. That means its rectangle in twips, id, name, caption, kind, tab order and tab stop. Nothing about the controls' behaviour is in it. The name misleads readers, and it invites behaviour to creep into the table. The type should be named for what it describes, which is a layout. Every test that walks the Form1 control table should use the new name throughout, and the checks themselves should stay unchanged.

The tests loop over kForm1Controls with a loop variable called spec. They pass it to TestParent::Create and read spec.rect, spec.id, spec.tabStop, spec.caption, spec.name and spec.kind. The entries are purely positional and presentational data. The layout tests even check them against the window's client size in twips. So the Spec suffix is the wrong word, and the type should become ControlLayout. WindowSpec, which ExpectWellFormed takes, becomes WindowLayout in the same move so the two names stay parallel. The declarations and whatever consumes the table outside the tests probably also need renaming. I still need to look at those, along with TestParent::Create's parameter type.

I could keep a type alias from the old name to soften the change. But the table is internal to this program, and an alias would leave two words for one thing. A straight rename is cleaner. I also rename loop variables from spec to layout rather than leaving a mismatched local name. In the control-text tests the helper Spec(name) becomes LayoutOf(name) and keeps its out_of_range throw for an unknown name. In the layout tests Find keeps its name and only its element type changes. One wrinkle is that the longer lambda parameter in Find makes that line too long, so it gets rewrapped.

No behaviour changes, so no new test is needed. In the control factory tests, each control must still land at ToPixels(layout.rect, 96) with the right id, tab stop, caption and parent font. The list and combo rows still index kForm1Controls with at() and compare class names case-insensitively. The smoke test and the DPI edge test keep special-casing kForm1CounterBox. If everything compiles and these pass as before, the rename is complete.